Reading a profile with very many sections is slow: each new section is compared against every earlier one, so a file of a hundred thousand sections takes far too long. Callers also cannot tell which sections appear more than once, although only their first copy is read, or that the text holds a NUL byte and is probably binary data. Reading should be fast, and both facts should be reported.

Profile::parse keeps a vector of section names already seen. For every section header it walks that whole vector to decide whether this is the first copy, so reading is quadratic in the number of sections. Keys were already indexed through an unordered_map for this reason, but sections were not. I am turning seen_sections into an unordered_set of lowered names. Its insert().second tells me at once whether this copy is the first, and that single result drives in_first_copy. Keys in a repeated copy are still skipped, as they are now.

Since the insert already detects repeats, I can record them at no extra cost. A second set, repeated, ensures each name enters repeated_sections_ only once, and the vector keeps the order in which the first repeat of each name occurs. For NUL, one find('\0') over the whole text, done after the BOM is removed, sets holds_nul_. Parsing otherwise goes on, so lines around the NUL are still read. Tests should check that 100,000 distinct sections all resolve and report no repeats, that repeats are named once in repeat order with case folded (B, a, A, b, a gives a, b), and that a NUL byte sets the flag while k and m are still found.